The span statistics only cover the lanes held in the run index. Lanes that have their own readings but no place among the index lanes, such as a computed power or derived lane, or one side of an overlay, get no min/max/mean/σ figures at all. The figures also leave out two things people want: the raw integral of every lane, not only charge for current lanes, and how long each lane spent with a limit rule firing inside the chosen span. I want all three available so the statistics readout is complete for every kind of lane.

Today `SpanStatistics` goes through the index lanes twice. The first pass finds each lane's reading range with `RunIndex::LowerBound` (from `fromMs`, and up to `toMs + 1` unless `toMs` is `INT64_MAX`, in which case it runs to the end of the store). It then asks the store's pyramid for a `RangeSummary` and keeps a `seen` flag. The second pass turns each seen summary into a `LaneStatistics`. That conversion is written inline: count, over-range counts, then min, max, mean, population σ from `m2 / count` and peak-to-peak when the count is positive. The summary's `area` is used only for charge, as `area / 3.6e6`, and only when the function is a current. Because all of this sits inside a loop over `index.Lane(l)`, a `RunStore` that is not an index lane cannot get statistics.

I'll move the summary-to-statistics conversion into a file-local helper. The helper also copies `area` into the statistics as the integral. On top of it I'll add a function that takes a bare `RunStore` and a span and uses the same bounds. That keeps the inclusive `toMs` and the open-ended `INT64_MAX` case identical to the per-lane path. With the helper in place, the two-pass loop and its `seen` vector are no longer needed, so `SpanStatistics` becomes one loop: skip empty ranges, convert, then fill in lane, function, charge and the new outside time. Charge now reads from the integral field, so both figures come from one source.

There are edge cases. The per-lane path still skips a lane with no readings in the span. The store function has nothing to skip, so for an empty range it converts a default `RangeSummary`: the count is zero, min, max, mean and σ keep their defaults, and the integral comes from that default summary's area. It does not fill lane, function or charge, so callers have to supply those. The outside time comes from the run's events via `index.Events().OutsideMs(index, lane, fromMs, toMs)`. That function, and the `integral` and `outsideMs` fields on `LaneStatistics`, still need a look in their headers.

Tests should pin down three things. First, the store function gives the same figures as `SpanStatistics` for an index lane's own store, including spans that end at `INT64_MAX`. Second, an empty range gives a zero count. Third, `outsideMs` matches a direct count of firing spans worked out from the events: a firing that does not follow another firing of the same rule runs to that rule's next ok, or else to the last reading, and it is credited to the lane of the first reading at or after it. Random event sequences would be a good test of that last point.